The note menu's "note properties", "volume change" and "default note settings" entries do nothing useful today, so users cannot edit the selected notes' properties or their volume, or set defaults. They should open the proper dialogs, and report the feature as unavailable when no dialog backend is present.

The program command registration function wires up insert, move, pitch-render, exchange and alias commands, but nothing registers mnToneProp, mnVolumeFunc or mnNoteDefaultBase. The handlers live in the editors module, and the dialogs are reached through a NoteDialogsPort that now sits on MainWindowPorts as noteDialogs, set up in main from a QtNoteDialogs instance. So what is left here is to include the editors header and call registerNotePropertyCommands with a lambda that fetches MainWindow::of(c).ports().noteDialogs.

I pass a resolver rather than a fixed pointer because the port is looked up per context at run time. The registration wrapper treats a null result as missing and calls ReportNotAvailable with the feature name, so a window that has no dialogs wired degrades cleanly. Tests should check that all three names are registered, that a null port reports the feature as unavailable, and that an empty selection or a single rest does not open the property dialog.